In the contact manager window, "Informações" on a selected contact and the add-contact entry in each network's menu only pop up a message saying the window is not yet available in this version. Both should open the real windows: the selected contact's user information, and the add-contact flow for that network (MSN or Yahoo). Without this, the manager cannot show or add contacts.

Right now TFrmGerenciador::Informacoes checks that a contact is selected and that ctx_.Principal exists, then calls Principal->AindaNaoDisponivel with JanelaInformacoes. In CriarMenusDasRedes, the lambda on each network action calls EscolherStatusDaRede when the item's Codigo is 0 or more. Otherwise, if Principal is set, it reports JanelaBusca as unavailable. The placeholder texts and AindaNaoDisponivel are being retired across the shell, and their callers are switching to the real windows. So both calls here have to move, or this file will no longer compile.

For Informacoes I bind the selected TContato and pass its Comunicador, Identificador and Apelido to TFrmInfoUsuario::MostraInformacoes, the same way TFrmComunicando now does. The add path no longer needs Principal, so that null check goes away. The lambda has to capture chave so it can tell which network the menu belongs to. I map chave 1 to "MSN" and everything else to "Yahoo". That rests on what chave means in the surrounding loop, so I still need to confirm that ICQ or Tazu menus never take the negative-code branch. A test should pin down both behaviours: Informacoes does nothing when no contact is selected, and the add item opens TFrmAdicionarContato with the correct network name.